SplitListenAddress accepts any non-empty text after the last colon as the port, so values like "80x", "abc" or "99999" are accepted and only fail later, when the socket is set up. A listen address should be accepted only when its port is a valid decimal port number, so that bad configuration is caught where the address is parsed.

SplitListenAddress finds the last colon with rfind, splits the address into host and port, strips surrounding brackets from an IPv6 host, and returns true whenever both parts are non-empty. Nothing checks the port's content. Garbage, signs, trailing characters and values above 65535 all pass as long as the port is not empty.

I'll replace the non-empty check with a small helper in an anonymous namespace. It runs std::from_chars into an unsigned, requires no error, requires that the whole string is consumed, and requires value <= 65535. An empty port still fails, because from_chars reports an error when it finds no digits. A leading "+" or "-" fails too. Port 0 is accepted, and so are leading zeros such as "0080". I pick from_chars over std::stoi because it doesn't throw, doesn't depend on locale and doesn't skip whitespace. Overflow past unsigned becomes an error rather than wrapping. Tests should cover "host:80", "[::1]:65535", "host:65536", "host:80x", "host:", "host:-1" and a very long digit string.